The session window tests are flaky on a loaded machine. Waits for answers time out. The session watchdog can fire in the middle of an ordinary poll whose save runs long. Exact duration checks also fail. The fixture should give normal tests enough headroom to pass reliably under load. The watchdog tests must still exercise the watchdog on purpose.

Today the fixture builds its timing profile from two sources. Each CRS interval gets 300 ms if it waits for an answer, and otherwise its default divided by 50 with a floor of 1. Each session interval gets its default divided by 100. Scaling the session defaults down like this probably makes the no-activity watchdog very short. On a busy machine a poll whose save is slow then trips the watchdog, and the tests fail for reasons that have nothing to do with what they check. The 300 ms answer wait is also tight under load.

I'll raise the answer wait to 1000 ms. I'll also pin "session.noActivityMs" to 10000 after the session loop, so it overrides the scaled value. I'm choosing a targeted override rather than a different divisor for all session intervals, because the other short intervals keep the suite fast. Tests that exercise the watchdog already insert their own value into the profile. The chooser test's value needs to go up to 1500, and its RunUntilIdle limit to 15000. The poll duration assertion should accept a range of 60 to 63 seconds instead of an exact "0:01:00".